A looper that receives a message cannot tell which process sent it. The only hints are the process id in a connection's hello and whatever fields the sender chose to put in the message, and a peer can write any number in either. Receivers need a trustworthy answer to "did this come from another process, and which one?", taken from what the kernel reports about the connection's other end. A public `IsSourceRemote()` on `BMessage` should give that answer. A copy of the message should keep the answer, while flattening and unflattening the message must not carry it.

The delivery side is settled. Each connection records the peer's credentials when the looper port takes it over, and every message read from that connection is stamped with that process. `BMessage` then answers `IsSourceRemote()` and `_SourceTeam()` from the stamp. The gap is in this test peer program. Its existing modes either behave honestly, like `add-messenger`, or only say hello on a raw socket, like `RawHello`. None of them can deliver a message while lying about who it is, and that is the one case the feature exists for.

I am adding a `claim HEX PID` mode. It takes the target messenger in hex, as the other modes do, and builds the traffic by hand. A real `BMessenger` send from here would put this process's true pid in the hello, so it would prove nothing. The helper flattens the messenger, reads the looper token at offset 8, and takes the socket path from offset 16 onward. It connects to that path and writes a hello that carries the token and the claimed pid. It waits for the full 16-byte welcome using `MSG_WAITALL`. Then it writes one frame: magic, body size, type bytes, a preferred-handler token of -2, and a flattened `kPayload` whose `"pid"` field repeats the claim. The hello and frame byte layouts probably match what the port's reader expects from a real sender; I still need to check them against the frame reader rather than trust my memory.

The helper closes the socket right after sending. Bytes already written stay queued for the looper, so the message still arrives after the peer has exited. Exit codes follow the existing convention: 2 when setup fails (a bad hex messenger, too short a flattening, or a failed connect), 1 when the welcome or the send falls short, and 0 when the whole frame went out. The mode only matches with exactly four arguments, so it cannot swallow other modes. I need `<vector>` for the buffers.

The test should run the claim twice. The first claim uses the test process's own pid, which is the interesting case because a trusting receiver would call that message local. The second claims pid 1. For each, the arrived message must still carry the claimed `"pid"` field, so the lie really reached the receiver. It must also report `IsSourceRemote()` true, and `_SourceTeam()` must equal the helper's real pid.

The test also checks the surrounding cases:
- An ordinary subscribe from another peer counts as remote.
- A message posted locally is not remote, and its source team is this process.
- A copy keeps the remote mark.
- A flatten and unflatten round trip loses the mark.
- `MakeEmpty()` clears it.